The simulated radio can be told to drop, corrupt or prefix a reply with a stray byte, but it cannot answer late. We need a way to make the reply to a chosen request arrive a given number of milliseconds late. This applies over the pseudo-terminal and on the virtual test link. Then the program's timeout and retry handling can be tried against a slow radio, not only a broken one.

In PtyPort::serve, the unpaced path calls radio.receive on the whole read and appends the reply straight to ready, so it goes out at once. The paced path queues each reply byte in paced, kByteNs after the one before, the first one kByteNs after the later of rxLineFreeNs and txLineFreeNs. Neither path has any notion of the radio holding a reply back. SimRadio will now report replyDelayMs() for the reply receive() just returned. I have to read it right after each receive call, because it describes only that reply.

In the unpaced case, if the delay is positive, I put the reply bytes into paced, all stamped arrivedNs plus the delay. That reuses the existing timed send path and adds no second timer. Zero delay keeps the direct write to ready. In the paced case I add the delay to the starting point before the per-byte increments.

VirtualLink::sendBytes needs the same extra time in microseconds. The --late and --late-by options set the fault. A test should check that a late reply shows up only after the delay, and probably that a late reply past the program's timeout triggers its retry.